The input-field tests check which characters the numeric field accepts, but nothing shows that ordinary editing keys still work in it. Home, Delete, the arrow keys and Tab must reach the field as usual, or a user cannot correct a number or move on to the next field. Separately, the time up/down test always steps upward, so the direction it exercises is fixed in the test body rather than visible in each data row.

The existing tests type characters into m_num and check what text survives, for example that "-7e" is what remains. That covers filtering, but a key filter that swallows too much could also eat navigation and deletion keys, and no test would notice. I want a test that types "123", presses Home and Delete and expects "23", then Right and a "9" and expects "293". That pins down that the cursor moved to the start, that Delete removed the character after it, and that Right moved one step before the insert. Tab should then move focus to m_real. I check that with QTRY_VERIFY rather than an immediate check, because the focus change may not be visible at once, and the test presumably relies on m_real following m_num in tab order.

For timeUporDown, the call TimeUporDown(&spin, true, time) hard-codes the direction. I will add a boolean "up" column, fetch it, and pass it through. The existing rows keep true: "23:59" wraps to "00:00", and the invalid texts "25:00" and the empty string still become "00:00" with the error shown. So coverage does not change for now, but a downward row can be added later without touching the test body. The MessageRecorder checks stay as they are.